When some of a phone's storages don't answer during a scan, the browse screen says nothing about it. It may even claim "Everything on this phone is already on your computer." The screen should name each storage that was left out.

Separately, a locked phone is now retried by running the whole scan again every poll. Instead it should only be asked whether it lists its files, with the scan run once it does.

Today, a scan that is refused because the phone is locked is retried on a timer. `lookAgainForUnlockedPhone` starts the scan again every `unlockPoll`. That repeats the storage read, the import log's opening and the run turn each time. I want the scan worker itself to wait and ask only `letsFilesBeListed` every `unlockPoll`, then loop back and look through again. When it resumes, the worker posts to the model, so `scanResumed(generation)` replaces the old retry. The generation check keeps a stale worker's post from counting. Cancelling via the stop token must still end the wait promptly.

For storages that don't answer, the model needs to keep `storagesLeftOut_` next to `candidates_`. It is cleared in `startScanning` and handed to `BrowseScreen::storagesLeftOut`, which joins the screen's equality. `browseHeadline` uses it to replace "Everything …" or to follow "Photos and videos …", and it covers names the phone never gave.

Tests should pin down several things:
- a locked phone that unlocks reaches browse;
- a left-out storage shows in the headline, both with and without a name;
- with nothing new, the headline never claims everything is already copied.